Two stunnel tests are unreliable. In the monitor test, the event recorder can be torn down while the monitor may still report to it. The launcher SIGTERM test fails whenever the signal lands before stunnel's handler is ready. Both tests should pass consistently and still check real behaviour.

In second_start_emits_pending_and_starts_nothing, the monitor is declared before recorded_lines. Locals are destroyed in reverse order, so events goes first while the monitor still exists. The monitor probably still stops its child and reports that through the callback wired up by record(monitor, events), which would then write into a destroyed recorder. I will declare events before the monitor so the monitor is destroyed first. An explicit stop at the end would not help when an ASSERT returns early. Reordering covers every exit path.

In sigterm_ends_stunnel, the test waits for "Configuration successful", sends SIGTERM and expects child.wait() to return 0. The line can appear before stunnel installs its handler. In that case the child dies from the signal, and the wait probably reports 128 + SIGTERM. I will accept exactly those two codes, print the code on failure, and say why in a comment. Any other exit still fails, and the later process-group check stays the same.